Several test files and test servers each build their own loopback TCP listener by hand: create the socket, set options, bind to 127.0.0.1, listen, read back the port. The network line tests also carry a private server class for a peer that reads everything or reads nothing. The copies differ in small ways: some set close-on-exec, some check errors and some don't. That makes them hard to trust and tedious to change. I want one shared set of loopback helpers that all these tests use, and the network line tests should behave exactly as they do now.

The network line tests define their own SinkServer. It opens a raw socket without close-on-exec and binds to the loopback address on port zero. It listens with a backlog of one, reads back the port with getsockname, and starts a thread. In Reads::Everything mode the thread accepts one client and reads until read returns zero or an error. In Reads::Nothing mode the listener gets a 4096-byte SO_RCVBUF before the bind. The thread accepts one client and then blocks in a second accept, which holds that client open and unread until the destructor shuts the listener down, joins the thread and closes it. Nothing checks whether the bind or listen worked.

The same bind, listen and read-the-port sequence turns up elsewhere in the testing code, each copy slightly different. Sredird sets SO_REUSEADDR and checks each step. PlainServer and Rfc2217Server set the small receive buffer before the listen when stopReadingAfter is set, and take a free port from Ser2Net::freePort. The DelayLink test has its own connectTo and a poll-and-recv loop to time arrivals. I am moving all of this into one testing/Loopback module. It provides listen(port, backlog, receiveBuffer), portOf, freePort, a Client that records when reads came and when the server closed, a Sink, and a QuietListener. The callers here then only say what kind of peer they want.

In this file I swap SinkServer for Loopback::Sink in the two tests that need a fast reader. The test that needs a stopped server gets Loopback::QuietListener(4096). The 4096 is the receive buffer size the old class hard-coded. It has to stay as small as it was, because BytesThatCannotLeaveTheMachineStayQueued depends on the kernel taking only a little before the window closes. With a bigger buffer more bytes would seem to leave, and the drain would wait longer before giving up. The socket headers go from this file, since nothing here touches sockets directly any more. fcntl.h, unistd.h and thread stay where they still have users in this file.

I am not trying to keep SinkServer as a thin wrapper over the new helpers. A second name for the same thing is just more to keep in step. The old class also took the buffer size from an enum, while a size argument says plainly what the test depends on.

Some behaviour has to carry over. In each test the sink is declared before the NetworkLine, so the line closes its connection first and the sink's reading thread sees end-of-stream before the destructor joins. Loopback::Sink probably needs the same shutdown order, and I still need to check that it cannot hang if the line is still open when the sink goes away. For the quiet listener, the accepted connection must stay open and unread for the listener's whole life, not just be accepted and dropped, or the stopped-peer test would see a reset instead. The receive buffer must also be set before the listen, so that accepted connections inherit it.

The tests already pin down what matters. The line-time cases must still match their expected durations at each setting. The queued count must never exceed what was handed over. Against the quiet listener, most bytes must stay queued, and the drain must give up once nothing leaves rather than wait out the full line time. If those hold unchanged, along with the DelayLink, PlainServer, Rfc2217Server and Sredird tests that now share the helpers, the shared helpers preserve the old behaviour.